The bill list code refers to its list definition as `spec` everywhere. That covers function parameters, the `BillList::spec()` accessor and the per-module `SaleLists::spec()` factory. The word is generic and says nothing about what the object describes, and the query dialog uses the same name for a different type. We want the bill list definition to go by one clear name, `listDef`, in the public accessors and the parameters of the bill list and query code. Callers would then use `listDef()`. Behaviour must not change: the same captions, SQL, filters and delete rules.

Today the `BillLists` free functions (`caption`, `functionIdForCaption`, `selectSql`, `deleteBill`) take a `const BillListSpec &spec`. So do `BillListModel` and the `BillList` constructor. `BillList` exposes the definition through `spec()`, which returns `m_spec`, and `SaleLists::spec()` builds the static sale list definition. `buildBillFilter`, the `BillQueryDialog` constructor and `BillQueryDialog::ask` take a `BillQuerySpec` also called `spec`. In a call like `new BillList(spec(), ...)`, "spec" could mean anything, and reading through the list and query code does not make clear which definition is meant.

I am renaming the parameters and the two accessors to `listDef`. The member `m_spec` stays as it is, because it is private and renaming it would only add churn. I considered leaving the parameters alone and renaming only the accessor. But then the header would keep `spec` in declarations beside a `listDef()` accessor, which is the mixed vocabulary I want to remove. In the `BillList` constructor, the `listDef` parameter shadows the `listDef()` member function. That is harmless because the constructor initialises `m_spec` directly, but I will check that nothing in the body calls the accessor and expects the member.

Because `BillList::spec()` and `SaleLists::spec()` are public, every caller has to move to `listDef()`. Other list namespaces probably have their own `spec()` factory, and those call sites still need a look so the naming stays consistent. The function bodies change only in which identifier they read, so the generated SQL, parameter order, caption choice and the posted-check in `deleteBill` should be identical. A test should pin that down. It should check that `BillList::listDef()` returns the definition passed in, that `caption` and `functionIdForCaption` give the same results for return and cash modes, and that `selectSql` and `buildBillFilter` produce the same text and parameters as before.